A host can restore the plugin's state on a thread of its own while the editor window, on the message thread, is reading or changing it. That includes the preset name, the MIDI path, the browser folders and the loaded file's info. A text read while a restore replaces it may read freed memory and crash. These accesses should wait for a restore in progress instead of racing it.

Today stateLock only keeps setStateInformation and the state save apart. Message-thread code reaches into state directly. loadMidiFile writes midiPath and sourceMidiFile. getMidiInfo and getSourceFilePath read the indexed sequence and the source copy path. The browser and PresetManager poke state.midiPath, lastBrowsedDirectory and presetName. A host restore on another thread swaps those juce::String and file members under them.

I will take the same CriticalSection in loadMidiFile, getMidiInfo, getSourceFilePath and createSlicedMidiFile. Callers get locked accessors that return copies, rather than holding references into state. That means stateLock has to be mutable so the const getters can lock it. PresetManager's reset and XML load need the lock across several writes, so I expose getStateLock. The reset's scope releases the lock first, so setCurrentPresetName taking the lock after reset is fine. The audio thread must never touch these. A test should run restores on one thread while another calls the getters and loadMidiFile, and check that nothing tears or crashes.